The player has no single place that opens its window and brings up OpenGL from the demo settings. The window should open with the configured size, colour and depth bits and fullscreen choice, keep the projection matched to resizes, and then resolve GL entry points. Opening the window or starting GL may fail, and either failure should be reported plainly.

The GL startup file today only resolves entry points (initialiseGL) and sets initial state (applyInitialGlState). Nothing there connects the demo settings to a window. The new Window class takes a WindowRequest and a resize handler, and it wants the context made current before initialiseGL runs. So I'm adding a small function that builds the request from DemoSettings and opens the window. The request gets the width, height, colourBits, zBits and fullscreen fields, plus the fixed "Ardun{Quillomark}" title. Offscreen keeps its default of false. The resize lambda captures aspect by value and forwards to resize(width, height, aspect). This keeps the call from depending on the caller's stack frame. It also means create()'s first resize call already sets the projection.

Window::create shows its own failure message and tears itself down, so I just return false. If create succeeds, I return initialiseGL()'s result. The run class will own the window through a unique_ptr, so that header only needs a forward declaration. A test should check that a failed create never reaches initialiseGL, and that the requested settings reach the window unchanged.